When a client disconnects while its data is still being written to the serial port, the write either gets cut off or hangs for as long as the device holds the data back. Data the client already sent should still reach the device after the client leaves. This should continue only while the device keeps taking data, and never past the keep-alive bound, so a stuck device cannot hold the port.

Today the Win32 port write waits on the overlapped event and the session stop with an INFINITE timeout. Any return other than WAIT_OBJECT_0 is treated as an abort: the code cancels the I/O with CancelIoEx, waits up to kCancelWaitMs for the cancel to settle, then reads the count. The session core is starting to drain after the client leaves by passing a limitMs in WriteAbort. Win32 cannot watch the socket, so it cannot tell when the client leaves. It also cannot detect a stall, so stallMs stays POSIX-only. Here I only need to honour limitMs.

I'll pass limitMs to WaitForMultipleObjects as its timeout when it is nonzero, and keep INFINITE otherwise. WAIT_TIMEOUT has to act like the port's own write time-out. The I/O is still cancelled and waited on, but the write is not marked aborted, so the partial count is reported the way a time-out reports it. Only the stop event, or a wait failure, sets aborted. A test should check that a limited write against a device that takes nothing returns within the limit, with the bytes it did take counted.